A first column in the key view needs to ask a decomposed key whether it has a domain and whether any path follows it, without splitting the whole path. That cheap query is missing today. It should exist, and the fuzzer should check that its answers match a full scanning decomposition.

The fuzz target builds each key two ways, with `kv::decomposedString` and with `kv::decomposedStringByScanning`. It then checks that the two agree on components, that the store key survives, and that `joined()` is the components in order. Nothing yet covers the cheap questions a first column asks: is there a component at index 0, and is there anything after it. I want `hasComponent(0)` and `hasComponentsAfter(0)` on the decomposed key so callers can ask this without materialising `components()`.

The scanning decomposition is the natural oracle, because its `count()` is exactly what those predicates summarise. A domain exists when the count is above zero, and a path exists when it is above one. These checks should run before `hasSameComponents`, so a disagreement here is reported on its own terms. The edge cases are the empty key, a key with a domain and no path, and separators at either end. I still need to look at how `count()` treats empty segments so the predicates follow the same rule. The predicates themselves belong in the key class, which is outside this file.